The multichannel oversampler filters each channel with its own call into the FFT filter for every block. Each call walks the filter's per-branch coefficients again, so with several channels the same coefficients are streamed from memory once per channel. That wastes memory bandwidth, and the waste grows with the channel count. The filter is now able to transform several blocks in one call. The oversampler should process all channels of a block together, and its output should stay identical for any channel count, including one.

Today the block routine loops over channels. For each one it zeroes the input past `frames` and points `resultPtr` at the channel's `osf` branch slices of `results[c]`. It then calls `filter.Split` on that single block and overlap-adds each branch against `tails[c]`. Inside `Split`, every piece of the transform runs through all filter products. Calling it once per channel therefore re-reads every product's coefficients `nch` times per block. The filter's `Split` now accepts an array of block pointers and a count. It writes the result for block c and filter f to `out[c * Filters() + f]`, and it handles all blocks filter by filter within each piece.

So I gather first and then make a single call. Per channel I zero the tail of the input and store its data pointer in a new `inputPtr` vector sized `nch`. I fill `resultPtr`, now sized `osf * nch`, at index `c * osf + r`. That layout only works if the filter's number of filters equals `osf`, which holds because it is built from `Branches(..., osf)`. I could keep the per-channel loop and pass a count of 1, but that gains nothing. The overlap-add must move into its own loop after the single call. Inside that loop I compute the branch pointer straight from `results[c]` rather than reusing `resultPtr`, so the two stay in step without doubling the indexing. The `keep` samples copied into the tails and the handling of `ended` stay as they are.

The merging side changes in the same way to use the batched `Merge`. Any other caller of `Split` or `Merge` probably also needs a look. A test should show that multichannel output matches per-channel processing, including with a single channel and when the final block is short.